The import code's Windows code-page conversion, windowsCodePageToWide, carries its own copy of the iconv loop that converts bytes to UTF-16. The encoding utilities already have an identical loop for their own code-page conversion. Two copies of the same error handling can drift apart. Both callers should share one conversion path and keep their current output, including how they replace rejected or truncated bytes.

Today windowsCodePageToWide builds a name from the code-page number with to_chars. It then opens an iconv descriptor to UTF-16LE and converts in 4096-byte chunks, assembling little-endian pairs into char16_t. On EILSEQ it pushes kReplacement, skips one input byte and resets the converter state. On EINVAL it pushes kReplacement and stops. Any other error except E2BIG ends the loop. It returns false only when iconv_open fails. The private iconvToWide in the encoding utilities is the same loop, differing in little beyond its comment and variable names. I am moving that loop into a public util function that takes the replacement character as a parameter, and both sites will call it.

Passing the replacement in, rather than hardcoding one inside the helper, lets each caller keep its own kReplacement. The header comment should state the contract: the function appends to `out`, and it returns false when iconv does not know `from`. This file then no longer needs the iconv, array and cerrno includes. codePageToWide keeps clearing `out` on failure. Tests should check three things for both callers: a malformed byte in the middle becomes one replacement while conversion goes on, a truncated multibyte sequence at the end gives one trailing replacement, and an unknown code page returns false.